Cash operations now store their purpose (PLATEZ.NAZ, 100 characters) in SPR_NV, but files from an office's earlier installation may still have a narrower SPR_NV.NAZV column. A long purpose can then fail to be stored. Upgrading an old file should widen the column. The upgrade's report should say that it did so, and a second run should find nothing to do.

Today the schema upgrade checks only USR.PS for width. It widens that column when it is narrower than a password hash. It also creates missing session tables and indexes and hashes plain passwords. Nothing looks at SPR_NV.NAZV, so an older file keeps whatever width it had. A cash operation's purpose, up to 100 characters, may then not fit. The closest model is the password widening. I'll read the column's declared length from the system tables, using the character length with the field length as fallback. If the column exists and is under 100, I alter it to varchar(100) in WIN1251 inside the same data-definition transaction. A missing column gives null, so nothing is done. A column already at 100 or wider is left alone, which keeps a second call a no-op.

The report struct, SchemaUpgrade, needs a purposeWidened flag. changedNothing() has to take that flag into account, or a run that only widened NAZV would claim it changed nothing. The header comment should also list this step. A test should upgrade an old-style file and check that purposeWidened is set next to passwordWidened.